A multi-page TIFF saved under a non-TIFF extension, say .png or no TIFF suffix at all, is opened as a single picture rather than as a stack. Because only the frame count and playback depend on it, such a file should be recognised by its content, not its name.

Today VideoModel's constructor routes a path to the image stack only if isTiffName(path) says the name looks like TIFF, or if isDicomFile(path) is true. A TIFF renamed to something else falls through to the video path even though its bytes are a perfectly readable TIFF. The same name-only test is used in QuendraRC1::openFile and in the batch collectInputs, so all three places need the same content check. Otherwise the GUI, the model and batch mode would disagree about the same file.

I'm adding holdsTiff to the media-file helpers. It reads the first four bytes and matches the classic and BigTIFF magic in both byte orders. I'm keeping isTiffName in the condition rather than replacing it, so a TIFF-named file is still routed to the stack exactly as it is today. Short, unreadable and non-regular files simply return false. Tests should open a multi-page TIFF renamed with another extension and expect the stack frame count. They should also check that a real PNG still goes the old way.